Saving a HUD layout gets slow when the HUD file already holds many modules. Each module's id is looked up by scanning every entry collected so far, so the work grows with the square of the module count, and a file near its cap makes the save drag. The merge should stay a single pass. The result must not change: file modules first, then layout modules. An id stays where it first appears and holds the last module given for it. "ping" counts as "server", and elements without a text id are dropped. A test with many repeated ids should pin this down.

Today merge_modules gathers a vector of (id, module) pairs. For each element with a text "id" it rewrites "ping" to "server", then runs std::find_if over the whole vector. It overwrites on a match and appends otherwise, and builds the output array from the vector at the end. That linear search per element is the quadratic cost. I will keep the lookup's meaning exactly and make it constant time. The plan is an unordered_map from id to the index in the output array, filled with try_emplace. A new id pushes the module onto the output array. A known id assigns over the entry at its stored index. The first position is kept and the last module wins, as before. Building the output array directly also removes the final copy loop. The algorithm and vector includes can go, and unordered_map comes in.

I keep an index into the array rather than a pointer or iterator, because push_back can reallocate. Sorting by id or using an ordered map would change the output order, which the file's layout depends on. The existing checks stay in place: a non-array list is skipped, and non-object elements and ids that are not strings are dropped.

The test needs to compare against the old behaviour at scale. I'll generate a seeded list of 3000 file modules and 300 layout modules. Most have ids drawn from about 1500 names, so repeats occur both within the file and across the two lists. A few are "ping" and "server", a rare bare string, and a rare numeric id. I'll build the expectation with the plain linear-scan algorithm inside the test, and assert the expected list is large (over 1000) so the case really exercises scale. Then I save through save_hud_layout and require the file's modules to equal the expectation exactly, order included.